The putt-range tally walks from `from` until it meets the round whose trimmed key is exactly `to`. If that key is missing, it runs on to the last round. It also reads the whole filtered games2 listing. The range should honour `to` as an inclusive upper bound, and an inverted range should yield nothing. Putt data should be tallied as it streams, so memory stays bounded on large databases.

Today putt_range_sql lists the filtered games2 rows in key order. tally_putt_range starts at the first round at or after `from` and stops only after the round whose trimmed key equals `to`. When no round matches that key, it carries on to the last round. So a `to` that falls between stored keys silently widens the range, and an inverted range walks everything past `from`. The walk also reads the full listing. On big databases that costs memory, and the sibling club statistic bench now checks this against a peak-memory goal.

I'll put both bounds into the SQL as an inclusive text comparison and select only the key and the putt block. The walk then reads rows as they stream and accumulates the tally, with no equality check on the key. `started` comes to mean a filtered round lies in the range. Callers that relied on the old fall-through need a look. Tests should pin down several cases: a `to` between stored keys, `to` before `from` giving started false and zero rounds, both ends included, and rounds without putt data still counted.